Looking up a page control's tabs by count or index is slow, and it can go wrong while a tab sheet is being destroyed. Every call rescans all child controls and tests each one's class, and page switches do this often. While a sheet is half torn down, the class test stops recognising it, so counts and indexes drift. Page count and page lookup should be cheap, and they should stay consistent through adding and removing sheets. An out-of-range index should still raise the same out-of-bounds error.

Today PageCount walks every child control and counts those that are a TTabSheet. Pages(Index) walks the children again, with dynamic_cast on each, until it reaches the Index-th sheet, and otherwise throws "Page index out of bounds". So every lookup is linear and does a class test per child, which adds up because page switches look pages up. A worse problem is that ChildRemoved already warns that the child may be half destroyed. Once a TTabSheet's own destructor has run, dynamic_cast no longer sees it as a sheet. Any lookup during teardown then skips it, and the indexes stop matching the notebook. ChildRemoved gets around this for the notebook by going through the widget, but the page list itself has no such guard.

I'll keep an explicit vector of sheets in the header. ChildAdded appends to it once it has confirmed the child is a sheet. ChildRemoved erases by pointer address, which works even on a half-destroyed object, so it needs no cast. PageCount becomes the vector's size, and Pages does a bounds check that also rejects negative indexes before it indexes. This assumes ChildAdded runs in control order. Whether controls can be reordered elsewhere without going through these hooks still needs a look. The source also needs std::remove available, so I should check the includes. A test should mix sheets with non-sheet children, check the count and index order, then destroy a middle sheet and confirm the later pages shift down. It should also check that -1 and PageCount() throw.